The dry-run forecast keeps its own loose count of the removals still running on a drive: a byte total plus two flags saying whether any are pending and whether any frees an unrecorded amount. The real run and the forecast should agree on three things: what waiting for those removals gives back, when the result is uncertain, and that nothing is left pending after the wait. Today that agreement is written out by hand where the forecast waits, and the test for the room steps only checks a yes/no for removals. Removals an earlier run began, which free an unrecorded amount, should make the forecast say so instead of quietly counting them as zero. The test should check what a wait is expected to free.

At the moment `DriveRoom` holds `pending`, `pendingAny` and `pendingUnknown` as separate fields. When `room::next` returns `WaitForRemovals`, `foreseeRoom` adds `pending` to free and to freed, then clears all three by hand. Every place that records a removal has to keep those three in step: it adds the bytes, sets the any flag, and sets the unknown flag when nothing records the size. The room steps test only feeds `room::next` a bool for removals, so none of that bookkeeping is checked.

I am gathering the bookkeeping into `room::Pending`, which has an `add` taking the bytes freed, or -1 where they are not recorded. A negative value adds nothing to the byte total and marks the pending set as unknown. I am also adding `room::waitFor`, which returns the bytes and resets the pending set to empty. `foreseeRoom` then calls it instead of zeroing fields itself, and the new retention forecast can add -1 for each half-removed folder. Keeping the bool parameter of `room::next` and passing `pending.any` means its callers do not have to change.

The test then builds a `Pending` from a list of byte counts and checks the step `room::next` returns for it. Only for `WaitForRemovals` does it also check what the wait frees. It reads `unknown` before calling `waitFor`, because `waitFor` resets it, and it appends "?" when the amount is uncertain. Recorded removals of 20 and 30 should give "50". Recorded 20 plus one an earlier run began should give "20?", so the unrecorded one counts as nothing and only flags the result. The test also checks that after the wait, `any`, `unknown` and `bytes` are all cleared, so that a second wait cannot count the same removals again.

The existing cases stay, but they now use lists. "Exactly enough" has a pending removal and still gives `Enough`, so the wait is never checked there. The case with unknown free space passes an empty list. A new column for the expected freed amount stays empty where no wait happens.